A window size in the configuration file is trusted as is. A negative, zero, enormous or non-numeric width or height goes straight to window creation, where the float is cast to an int. The result is a broken window or undefined behaviour rather than a clear message. An out-of-range size should instead be reported with a warning that names the values, and the display's size used as if no size had been set. Separately, the configuration page's test cannot find the per-category volume keys in the startup code, because their names are assembled at runtime.

When the configured width is not "0", the size function returns `kavtypes::Vector2(width.toFloat(), config["height"].toFloat())` without looking at the numbers. Later, `createWindow` receives `(int)size.x` and `(int)size.y`. A typo like "-800", "1e9" or "abc" becomes a zero, negative or huge window. Converting an out-of-range or NaN float to int with a plain cast is undefined in C++. The fallback path is already written, since width "0" uses `tesra::getSystemInfo().displayResolution`. So the simplest outcome is to validate and fall through to that path with a warning.

I accept a side only if it is at least 1.0f and at most 32767.0f, and both sides must pass. The comparisons are written positively so that a NaN fails every one of them and gets rejected too. Non-numeric text probably reads as 0 through `toFloat` and is refused in the same way. The warning quotes the raw width and height strings as they were configured, so the user sees exactly what to fix. Width "0" keeps its existing meaning.

At the window call, I still don't want a bare cast. The size there can come from the display path or from the later fullscreen adjustment, not only from the checked branch. So I convert with `quortypes::truncateToInt`, which I expect bounds the value to an int's range before converting. I still need to confirm that it handles NaN the way I assume.

The volume code builds each key as `hstring(name) + "_volume"`. That works at runtime, but a test that scans the source for every documented configuration key cannot see "fx_volume" and the others. I could teach the test about the pattern, but that couples it to one loop. Instead I spell every key out where it is read. Each entry in a small table holds the category, the literal key, and the text fetched with `config.tryGet("fx_volume", "")` and so on. `configuredGain` then takes the key and the already-read text rather than the dictionary. Its warning starts from `hstring("Configuration value ")`, because the key is now a `const char*` and can't begin the concatenation. The master volume call changes the same way. The behaviour stays as before: a missing volume reads as 0, and a non-finite gain leaves the gain as it was and warns with the key's name.

Tests should pin the size bounds exactly. Sizes of 1 and 32767 are kept, while 0, 0.5, 32768, a negative value, NaN and text each fall back to the display resolution with a warning. A valid pair like 800 by 600 must come through unchanged. For volumes, the configuration page's test should now find every volume key. A non-finite value should still warn with the right key and leave that category's gain untouched.